Finding the finite minimum and maximum of a column, which the bucket sort in sort_column needs before it can assign buckets, costs more than it should. Every value is tested for being finite, and the comparisons run in only two chains (even and odd rows), so the scan is limited by the latency of those chains, not by memory. The scan should get faster on ordinary data that holds no infinities. Buckets must come out exactly as they do now for columns with NaN, positive or negative infinity, signed zeros, an all-NaN column, and any length.

Today, when N is at least kBucketSortMinN, sort_column scans the column once for its finite extremes. The extend lambda checks std::fabs(v) < kInf and only then updates lo and hi. Even rows go to lo0/hi0 and odd rows to lo1/hi1, and an odd last row goes to lo0/hi0. That gives four chains of compare-and-select. Each step depends on the previous value in its chain, so latency bounds the loop, and the finite test adds work to every value even though infinities are rare.

Most columns hold only finite values and possibly NaN. For those, the finite test is wasted. Plain min and max already ignore NaN, provided the NaN sits where the comparison falls back to the accumulator: minpd and maxpd return their second operand when either operand is NaN. So I pass the new values first and the accumulators second, and a NaN never enters an accumulator. Under SSE2 I load four values per step into two __m128d registers, each with its own lo and hi accumulator. That is eight independent lanes, and each chain is half as long as before. At the end I fold the pairs and move the lanes back into lo0/lo1/hi0/hi1. The remaining values, or all of them without SSE2, go through a scalar loop written as value(i) < lo0 ? value(i) : lo0. A NaN also fails that comparison, so it is skipped there too.

That fast scan only gives the finite extremes when no infinity is present. If one is present, lo becomes -kInf or hi becomes kInf. I detect exactly that, reset the accumulators, and rerun the current finite-testing scan over the whole column. The slow path then costs a second pass only for columns that really contain an infinity, and its result is the same as today's. I considered adding the finite test into the vector loop with a compare mask. I prefer the fallback, because the common case then does nothing beyond min and max.

Edge cases. If every value is NaN, lo stays kInf and hi stays -kInf. Neither triggers the rescan, and those are the same values the present code leaves, so whatever follows behaves as it does now. With 0.0 and -0.0, which one wins can differ from today, but as the existing comment says, that changes no bucket. If N is not a multiple of four, the tail covers the rest. With N below four, the vector loop never runs and its kInf/-kInf lanes are harmless. NaN in the SSE lanes is handled by the operand order, so I should state that order in a comment beside the min call.

Because the loop index i now lives in the enclosing block, the bucket-fill code further down must reuse it by writing i = 0 rather than declaring a second int64_t i that would shadow it. The scan now uses std::min/std::max on the lane values, which the code already uses, and the SSE2 intrinsics, which the bucket loop already relies on.

A test should sort columns and compare the result with a reference ordering. It should cover lengths at kBucketSortMinN and a few above it, with N mod 4 taking every residue, and columns with scattered NaN, a single +inf or -inf placed at various positions (including the tail), both infinities, mixed signed zeros, and all-NaN. Building both with and without SSE2 would check that the two paths agree.